The workbook writer has its own code for writing to a temporary file beside the target and renaming it over `path`, apart from the project's other file output. It should replace the target the same way every other output does, and its documentation should say exactly what callers get.

Today WorkbookFile makes its own temporary file beside `path`. The includes of fcntl, unistd, atomic and chrono in the writer's source are probably there for opening and naming that file. On `commit` it renames the file over `path`. Its header comment spells this out step by step. I want the writer to use the shared replacement mechanism in output_file.h, ReplacementFile, so that temporary naming, cleanup and rename live in one place. That is better than keeping a second copy that can drift from the first.

Once it uses that mechanism, the comment should stop describing the steps. It should point to ReplacementFile and state the promise: `path`, in the file system's encoding, is replaced whole by `commit`. A WorkbookFile destroyed before `commit` leaves nothing behind, open or on disk, so no handle and no stray temporary file remain. The writer's source drops the POSIX and temp-naming includes and includes output_file.h. Tests should check that an uncommitted WorkbookFile leaves no file or handle behind, and that `commit` replaces an existing file whole.